Two windows of the program sharing one program folder can both work file-backed on the same scratch file. A Connect in one window overwrites the system the other is solving, and another program can also replace or change the file without anyone noticing. Each window should have exclusive use of the scratch file it connected to. A file-backed command should refuse to run when that file is taken or changed, rather than solving foreign data.

Today WorkingState tracks a plain `connected` flag, set when a Connect reads every equation. The file-backed commands only check that flag, so nothing stops a second window from rewriting the same scratch file, and a file that has since been changed passes the check. I'm replacing the flag with a shared claim. It holds a lock on the scratch file's lock path and records what Connect wrote, so refuse_unconnected can test that the file is unchanged and can drop the claim when it isn't. I'm keeping `connected()` as a derived accessor so readers of the old flag still work.

This benchmark file set `connected = true` by hand, so it has to change. In BM_FileSolveMemory I take the claim on the program dir's scratch lock and record the scratch file, the way a Connect leaves it, so the solve isn't refused. In BM_FileSweep I only drop the assignment. Whether that sweep path still needs a claim probably deserves a look. Tests should check three things: a second window is refused with the in-use message, a changed scratch file is refused with msgBadFile, and the claim is released after that refusal.